The device-and-inode comparison that tells whether two paths are the same file is written out separately in several places. The output-file code has its own SameFile helper, the folder walk has a path-based IdentityOf returning a pair, and the output guard keeps a private pair alias. All of these should share one definition so they cannot drift apart.

Right now the output-file code compares st_dev and st_ino through a local SameFile. It uses it in two places: to find whether standard output or standard error already writes to the target file, and to confirm that the file at the end of a link chain is the one already opened. The tree walk builds a std::pair<dev_t, ino_t> from a path or from fstat on standard input. OutputGuard declares its own FileIdentity alias for the same pair and keys maps with it. These are three spellings of one idea. I want a single shared header, cli/FileIdentity.h, that provides a FileIdentity type and an IdentityOf(const struct stat&). It has to support equality and ordering, because OutputGuard keeps identities in std::map.

In this file I drop SameFile and compare IdentityOf of both stat results. The behaviour stays the same: equal device and inode still means the same file. The failing stat calls stay as they are, so a stat error still short-circuits before any comparison. The guard header can then stop including sys/types.h and utility. Existing tests for writing over standard output and for symlinked outputs should keep passing unchanged, and that is the check I care about.